The shipping program deliberately crashes whenever a certain environment variable is set, because a crash trigger meant only for the crash-log tests is always active. Release builds should ignore that variable completely, and test builds should still be able to crash on request.

Today CrashOnRequest reads the variable named by kCrashTriggerVariable with std::getenv in every build. If it is set, it compares the value with strings such as "abort" and "terminate" and calls std::abort or std::terminate. A stray or inherited environment variable can therefore bring down a real user's program during boot, even though the comment says the hook is for the crash-log tests only. I plan to put the real body behind a LUMORA_TEST_HOOKS guard and give other builds an empty CrashOnRequest. Keeping the function means its callers need no #ifdef of their own. The test build then has to define LUMORA_TEST_HOOKS, and the build files still need a look so the crash-log tests get that define and release builds do not. I also need to check whether kCrashTriggerVariable is now unused outside test builds, in which case the compiler may warn about it.

Tests should pin down two things. In a hooked build, setting the variable to "abort" or "terminate" still produces the expected crash and crash log. In a build without the define, setting the same variable leaves boot untouched.